There is no way to see at a glance what the inventory is worth, broken down by category, location and owner. There is also no warning when item warranties are about to run out. Users want a single window, reachable from the Navigate menu with Ctrl+Shift+O, that shows these figures and lists warranties ending soon. It should follow the current grid and any search in force, and an item picked from it should open for editing.

MainWindow already keeps a few long-lived windows as raw pointers owned by Qt parenting. The search window is created once and shown for every search, and ReportsWindow works the same way. The overview fits this pattern, so I add an m_overview pointer. DoOverview builds the window on its first call and afterwards only shows it, raises it, activates it and refreshes it. A second Ctrl+Shift+O therefore reuses the same window and does not open a duplicate. I also add an Overview() accessor so the dialog test harness can reach it, and I list the window there among the ones that live on. The overview has to respect the active search. The shell interface today only exposes SearchOn and SetSearchTest, with no way to read back the test. I add a SearchTest getter. In the interface it gets a default body that returns an empty test, so any other implementers keep compiling, and MainWindow overrides it to return m_searchTest.

Other pieces change along with it. RefreshGrid refreshes the overview, but only when it is visible. When an item is picked in the overview, the callback moves to that record and calls DoEdit, inside Guard. On first activation, a warranty notice appears if the setting is on, the table is open and some warranties end within 30 days. The tip list gains a line, so its test count moves from 23 to 24.